The front desk has no way to print a receipt again when a guest asks for another copy. The clerk can only get a receipt at the moment of the sale. A reprint is wanted for any recorded sale, with 再発行 marked on it. Every reprint must be counted so the day's close shows receipts handed out twice. A voided sale must never get a receipt.

Today DeskModel's only path to a receipt goes through confirmSale, and the window saves it as a PDF right after the sale. The model's public interface has nothing that looks up an earlier sale by receipt number, and nothing that notes a copy. I'll add a model call that does the checks and the recording before the window prints. It refuses with a Japanese reason in five cases: there is no sales file, the sale cannot be read, no sale has that number, the sale is voided, or recordReprint fails. I refuse the print when the record can't be written, because an unrecorded reprint would leave the day's close wrong. On success it bumps the returned sale's reprint count to match what was stored.

The window also needs a number to offer first, so I'll expose the last receipt of the shown day, taken from dayClose, or 0 without a sales file. The window side changes too. It needs a Ctrl+P menu entry and a prompt for the number. Receipt output moves from a PDF path to a printer. Tests should pin down three things. The offered number is the one just confirmed. A reprint returns a count of 1. After an undo voids the sale, a reprint is refused and the stored count stays at 1.